The command dialog needs one clear, testable rule for what happens to typed or pasted arguments before they are accepted. Pasted text often carries line breaks or tabs, and those should just disappear. Characters that cannot appear in a name (quotes, pipes, angle brackets, slashes, backslashes, colons, and ? or * outside wildcard items) should either keep the dialog open with the forbidden-characters message or be removed silently when name auto-fix is on. Change Folder must keep its path separators and drive colon, and on POSIX it must keep '/'. Wildcard pairing must then be checked on the cleaned text.

Today the input module has CheckCommandInput and CheckDelimiters, which look at emptiness, positions and digit lengths for a command and item. They are not where pasted control characters get stripped or where forbidden name characters are decided, and that decision probably still lives in dialog code where no test can reach it. I want a pure function that takes the command, item, both arguments, the auto-fix setting and a PathStyle. It should return either the cleaned arguments or the id of the message that keeps the dialog open.

The forbidden set depends on three things, so I build it per call. The quote, pipe and angle brackets are always forbidden. '/' is forbidden except for CmdChangeFolder under a non-Windows style. Backslash and colon are forbidden except for Change Folder, because a Windows path needs them. '?' and '*' are forbidden unless IsWildcardItem(sub) says the item takes patterns. I pass the PathStyle in rather than read the platform, because the POSIX and Windows cases then sit in the same test table. CR, LF and tab are erased first and always, before any check, so a pasted "a\r\nb" is never reported as an error.

There are two ways to handle a forbidden character. With auto-fix on, I erase every forbidden character from both arguments. With it off, I report text::ForbiddenCharacters if either argument holds one. The test table expects id 100 in that case. The second argument has to be checked as well, and one case with a clean first field and "1>" in the second pins that down. I could have stripped only the first field, but both fields go to the same command.

The wildcard check runs only when the result is still accepted and the item is a wildcard item. It uses CheckWildcardArguments from the Wildcard module on the cleaned text, not on the raw input. Two cases show why the order matters. "a*\nb" becomes "a*b" and must pass. "<*>" with auto-fix becomes a bare "*" and must still be refused, with 108 like a plain "*". A mismatched pair such as "*.txt" with "*_*.txt" gives 109. I take these ids from CheckWildcardArguments rather than repeat its rules here, which keeps one place in charge of pattern validity.

Some edge cases are deliberately not this function's job. Empty arguments pass through with id 0, because CheckCommandInput already handles emptiness, and the dialog should call both. Presets (92/93) and item 2/61 forbid '/' on both styles, because only Change Folder keeps the slash. "*.tmp" on a wildcard item passes untouched. The dialog code that calls this still needs a look, so that it uses the returned arg1 and arg2 rather than what was typed.

The test is a table, with a SCOPED_TRACE giving command, item, auto-fix and style. For each case it checks the message id, and when the id is 0 it also checks both cleaned strings. The cases cover whitespace removal, wildcard versus plain items, Change Folder under both styles with and without auto-fix, the second field being checked, pairing after cleanup, and the empty pass-through.